Section clusters have no test of how the solver bonds them. When a block is cut by a section plane, each edge of the section should end up coincident with two things: the section plane, and the face it was cut from. Adding the same section cluster a second time should add no further bonds. Nothing guards either behaviour today, so a regression that drops one of these bonds, or stacks duplicates on every reconfigure, would go unnoticed. I want a test in the configure-records suite that pins both points down.

The configure-records tests already check how the solver builds and refreshes bonds, such as replacing a stale radius bond. `AddSectionCluster` is part of that same record-building path, but nothing exercises it. I'll build the simplest case whose expected bonds are easy to state. I place a 10×20×30 block shifted by 5 in x and cut it with a free plane at z = 15 whose normal is along z. Then I generate the section geometry for that instance and take a straight-line edge of the section instance's body. Cutting at mid-height matters: the edge lies well inside one side face. I assert that `GetSourceEntities` returns exactly one source, so the test names a single face to check against. I skip any non-line edge so the choice is deterministic.

I fill a `SectionClusterData` with the section, the cut instance and a reference to that edge, then add the cluster. After that I look up the edge's geometry and check for a `ZMR3_COINCIDENT` bond to the plane's geometry. I also check for one to the geometry of the source face on the cut instance. These bonds are what hold the section edge to both the plane and the body it came from.

Re-adding the cluster probably happens whenever records are configured again, so I'll compare the total bond count before and after a second `AddSectionCluster` call. A total count catches duplicates of any bond type, not just the two I name. The test needs the Section and Reference headers. I'll guard the section instance, edge, reference and edge-geometry lookups with `ASSERT` checks so that a missing section instance, a missing edge or a failed reference stops the test cleanly.